Asking for a help language by a tag whose region is not in the language table, such as "en-AU" or "ru-MD", currently finds nothing. It should fall back to that language's first listed region and its code page, as a bare "de" already does. The header comment should say so.

FindHelpLanguage first matches the lowercased tag exactly against HelpLanguages(). When that fails, it tries a prefix match on "tag-", but only if the tag has no hyphen. So "de" resolves to German, while "en-AU" returns nullopt even though English is listed. I want to drop the hyphen condition and take the part before the first '-' as the bare language. Then the same prefix scan covers both cases, and a tag that already matches exactly is still returned by the first loop. Chinese keeps going to its first region. A tag whose language is not listed at all still returns nullopt.

The header comment in front of the declaration has to describe this fallback. The tag tests should pin down "en-AU" giving 0x409 with code page 1252 and "ru-MD" giving 0x419 with 1251. The existing cases, such as "zh" giving 0x804, should still pass.